Opening a damaged reading file can quietly show a wrong reading. A card line that is not a number reads as card 0, a stray byte gets dropped and joins its neighbours, and a reversed card need not be one of the reading's cards. Opening a huge file, a folder, a pipe or a link to an endless device can hang the program. Saving can write over a folder or pipe of that name. A typed name may not end up as a file that opens again. Adding ".orv" to a name can also replace an existing file without asking. Damaged files should be refused, and saving should be predictable.

Today `decode` returns a plain `SavedReading` and never fails. `cardNumber` maps anything unparsable or out of `qint32` range to 0, and 0 is a real card, so a damaged "c" or "r" line becomes a believable reading. The lines are unscrambled without any look at the raw codes. Scrambling adds 85 to every character, so a code below 85 can only be damage. Unscrambling drops such a byte and joins what lies around it, which can produce a different but valid-looking value. `isReading` checks that the cards are 0..77 and distinct. For reversed cards it only checks the range, so one card can be reversed twice, or a card not in the reading can be reversed.

I could keep 0 as the fallback and lean on `isReading`, but a 0 card passes its checks. So `cardNumber` and `decode` should return `std::optional`, and `decode` should give up on a non-number value or a byte below 85. `isReading` should require the reversed set to have no duplicates and to sit inside the set of cards. The callers of `decode` and `cardNumber` need updating, and `read` probably just maps a nullopt to "no reading".

For `read`, I'll refuse anything that is not a regular file. I'll also refuse files over a cap well above any real reading; 64 KiB is ample for files of a few hundred bytes, and I'll check the size before reading. `write` should refuse when the path exists and is not a regular file, and report that through `error`. On Save, a name gets ".orv" unless it already ends in ".orv", checked case-sensitively with the dot. The old rule of looking at the last three letters probably let names like "readingorv" through unchanged. Because the appended name differs from what the dialog confirmed, Save must ask before replacing a file at that new path. `takeIntoReadingState` should keep the earlier deck, or the first deck, when the file names none.

Tests should cover several cases. A non-number "c" line is rejected. A raw byte below 85 is rejected. A duplicate reversed card, or a reversed card not among the cards, fails `isReading`. A file exactly at the cap opens, and one byte over does not. A folder, a pipe and a link to /dev/zero are refused for both reading and writing. The name table should cover "notes.txt", "reading.ORV", "readingorv" and "kept.orv".